The timing summary `printf` near the end of `main` in this benchmark wraps badly. `read_ms` sits on the first line and `last_ms` is left alone on the continuation line, which makes the call harder to scan. Rewrap it to match the project's formatter style. The output must not change.

At the end of `main`, after measuring the read following the write, the program prints three summary lines. The first of them, the read-timing line, is split so that `first_ms` and `read_ms` share the opening line with the long format string, and `last_ms` trails alone on the next line. That break point looks like a hand edit, not the formatter's choice. The next `printf`, for the write summary, puts only what fits on its first line and continues the rest aligned under the opening parenthesis.

I'll move `read_ms` down so the continuation line carries both `read_ms` and `last_ms`, and keep `first_ms` after the format string. This is whitespace only. The format string, the argument order and the printed text all stay the same, so no test needs to change. The one thing to check is that a clang-format run, if the project uses it, leaves this layout as it is.